When the movie player leaves full screen, it always snaps back to the centre of the screen. If the child had moved the window somewhere else, that spot is lost. Leaving full screen should put the window back where it was before, at its normal size.

Today `MovieFullScreen::leave` calls `showNormal`, fixes the size to `clientSize`, and then always calls `centreOnScreen`, so any earlier position is dropped. I want `enter` to record the window's client geometry before going full screen. It does this only when `active()` is false, so entering twice does not record the full-screen rectangle. `leave` then puts the window at that top-left with `clientSize`. I store `geometry()` rather than the frame. Right after `showNormal` the window manager may not have put the frame back yet, so a position reckoned from the frame would land off by roughly the title bar height. If nothing was ever stored, `normal_` is invalid, and I fall back to centring.

The header comment on `leave` needs to say this, and the class needs a `normal_` member. In the tests, the existing centring check should become a check that the geometry equals the windowed one. I also add a case that moves the window to (40, 30), goes full screen, presses Esc, and expects the same geometry back.